Every variable lookup or assignment by name builds a lower-cased copy of the name just to search the table, and the CGI-name lookup does the same. These lookups run often. They should find names ignoring case without allocating, and keep the same behaviour.

Today VarStore keys by_name_ by a lower-cased std::string. find and set both call ToLower(name) first, so every lookup allocates and copies the name, even when the name already exists. find_cgi_name does the same through its static table. I want a hash and an equality that ignore ASCII case, so the table can take a std::string_view directly. To share the comparison, EqualsNoCase moves inline into the text utility header, next to a case-folding FNV hash. The keys have to point at storage the store owns. Variable::name is no good for this, because vars_ is a vector and its elements move when it grows. So the names go into a deque, whose elements stay put when new ones are pushed at the back.

Because the keys point into the store's own deque, a copied VarStore would look names up through views of the original's strings. So copying is deleted, and any place that copies a VarStore still needs a look. clear empties the map before the storage it points into. Each name keeps the spelling of its first set, since the deque and Variable both copy the name given on creation. Tests should pin down a few things: mixed-case lookups still find the variable, the first spelling is kept, lookups still work after many insertions, and clear followed by reuse works. The CGI table's lookup should also still match names regardless of case.